In the launcher, Zarvel Nova's description panel is shorter than some option texts need. The longest ones, such as "Tall road", run seven lines in both English and Portuguese, and today the lines that would fall under the START box are simply dropped. The text is cut off after the sixth line, and the option's in-game key line never appears. Every description should show whole inside its panel, in every language, with the gap between the panel and the START box left empty. A player should never be handed a truncated explanation.

Right now the panel draws the heading and then the wrapped paragraph, and it stops before any line would reach the START box at y 592. The screenshot test pins down that behaviour. It loads game 2 with focus 11 ("Tall road") in each language. It checks that the sixth line's text colour (236, 238, 244) shows up between y 564 and 582, and that rows 582 to 591 hold only the background (14, 16, 24). Lines are dropped because the body layout is fixed, and seven lines at 25 characters plus the extras do not fit above the file panel.

Instead of cutting, I want a short ladder of layout styles, picked as the first one where everything fits. The regular style comes first, then one with tighter line pitch, then one with 1.5× letters and 33 columns. The game lines can also drop to a smaller scale on their own, all three together, when one of them is wider than the panel's inside. Shrinking only Zarvel Nova, or scrolling the text, would each be a one-off. A ladder checked against the panel's real bottom (the rect's bottom minus a bottom margin) works for every focus, game and language.

The screenshot test has to change its claim. It should look for the grey in-game line colour (140, 146, 166) in rows 500 to 575, which shows the last line is now drawn inside the panel. It should also require only background from 576 up to 592. A unit test should go over every language, game, focus and locked or unlocked variant and check that each text fits whole in some style, and that Zarvel and Zarvel 2 never need more than the regular one. A second unit test should pin down the panel's content strings: game lines padded to 14 columns, the translated unlock line and the in-game line.